The preflight and resume dialogs always use plural, tag-specific wording, even when only one row remains or when any tag is acceptable. Users get awkward or misleading text such as "1 rows". These cases need their own correctly worded strings, with translations, so the dialogs read naturally.

Right now the text id namespace ends at kBatchProgress = 35. The preflight dialog has only kPreflightIntro, and the resume dialog has only kResumeQuestion. So every case shares one phrasing, whatever the row count and whether a specific tag type is required. I want separate ids: kPreflightIntroAnyTag, plus three resume variants, kResumeOneRow, kResumeOneRowOneTag and kResumeRowsOneTag. Separate ids work better than splicing plural suffixes into one template, because other languages inflect differently, and translators need whole sentences. I continue the numbering at 36–39 so the existing ids keep their values.

The string tables for each language probably index by these ids, so each one needs new entries at matching positions, or lookups will fail or go out of range. The dialog code then has to choose the id from the row count and the tag constraint. A test should check each language table covers ids up to 39, and that the selection logic picks the single-row id for exactly one row and the plural one otherwise.